Each property page builds its field captions by hand. It creates the label, places it, links it to its control after the fact, and sometimes sets the control's accessible name separately. The pages have drifted: some set an accessible name and some do not, and the control IDs are bare string literals scattered through the constructors. The Comms page should build its port caption and prompt the same way as the other pages, with its control ID named rather than typed inline.

In the Comms page constructor, the prompt is a plain QLabel. The "Port:" caption is another QLabel. It is created and placed before the combo box exists, and only linked with setBuddy at the very end of the constructor. The combo also gets its object name from the literal "1110" and a hand-set accessible name of "Port". The Ethernet, statistics and mag-encoding pages are being moved onto the shared base helper AddLabel(text, buddy), with nullptr for captions that have no buddy. The statistics page's old code derived the accessible name from the label text minus a trailing colon. That suggests the helper now takes care of both the buddy link and the accessible name. Doing this per page by hand is what let them diverge.

So I create the combo first. Then I make its caption with AddLabel(tr("Port:"), m_port) and place it at the same 86, 78, 18, 9. The combo's object name comes from kPortId, which presumably holds the same ID so lookups by name keep working. The prompt moves to AddLabel with no buddy and keeps its alignment, word wrap and placement. I drop the explicit setAccessibleName, but I still need to confirm that AddLabel yields "Port" without the colon. A test should check that the caption's buddy is the combo, the combo's accessible name is "Port", and the object name is unchanged.